Learners cannot bring a vocabulary file into the main window directly. Today they have no quick way from the main window to open the import window. They also cannot drop a file onto the window. The window should offer an import button and a menu entry, and it should accept a dropped vocabulary file. After importing, the new subjects should appear selected in the tree, so the learner can start practising them at once.

The main window has buttons and menu actions such as m_btnAdmin, m_btnProgress and m_mnuProgress, and it overrides eventFilter, resizeEvent and changeEvent. It has no path into the import window and does not handle drag and drop. I plan one public entry point, importVocabulary(path), that the button, the menu action and a drop all call. An empty path means the learner picks a file in the import window. A dropped file passes its path. After the import, the entry point selects the resulting subjects in the tree. Keeping it public lets tests drive it the same way btnProgress() and mnuProgress() are exposed, without simulating a real drag.

I add m_btnImport and m_mnuImport next to the progress ones. I override dragEnterEvent and dropEvent, and the window probably also needs setAcceptDrops in its constructor. dragEnterEvent should accept only local file URLs, and probably only one of them. Anything else, such as text drags or several files, should be refused. A test should check that a drop with a local file reaches the import step. It should check that a non-file drag is ignored, and that the imported subjects end up selected in the tree.